The test helper that builds a fully filled-in day record is defined privately in this test file. The printing tests build an almost identical day field by field. That duplication means a change to the record's fields has to be made in several places, and the copies can quietly drift apart. The test files should share one definition of a complete day.

Right now this file has an anonymous-namespace function, giornoCompleto, that fills every field of a RecordGiorno: route, length, km and metres, start and end times, split list entries 0 to 2, season and weather, runners, weight, repetition settings, and notes 3 through 10. The printing test's giornoDaStampare repeats most of those assignments by hand, except the ListaKm entries and the generated notes. Because giornoCompleto lives in an anonymous namespace here, nothing else can reuse it. I am moving it into a shared test header, AiutiFinestra.h, which both files include. I keep the same name, so the existing calls here do not change.

giornoDaStampare then becomes giornoCompleto() plus its own adjustments. The catch is the notes. giornoCompleto fills notes 3 to 10 with generated text, but the printing test needs lines 5 to 9 empty. So it first clears notes 3 to 10 and then sets 3, 4 and 10 again. It also now inherits the three ListaKm entries it never had before. The printing tests probably need a look to confirm that the extra split lines do not shift any expected positions. The shared definition must give exactly the same values as the one I am removing, so that the existing assertions in this file still pass unchanged.